Every window-level test repeats the same setup. Each one makes a temporary program folder, sets the start count, catches message boxes in a list, builds frmMain around a scripted media player, calls Form_Load, and then undoes all of it in cleanup. The options-dialog test carries its own copy of this, with a private start helper and four members. The copies can drift apart, and the real checks are buried under the boilerplate. I want these tests to share one window setup, so each test reads as just what it checks. Behaviour must stay the same.

Right now the options test builds everything itself. init() makes a QTemporaryDir, points ProgramFolder::setOverride at it, writes StartCount as 10, clears mBoxes and installs a MessageBox presenter that appends the text. cleanup() resets mWindow, clears the presenter and clears the folder override. A private start() builds a frmMain with a factory that makes a FakeMediaPlayer, adds kClip at 160×120 and 9.0, keeps the raw pointer in mFake, and then calls Form_Load. The play-state, layout-zoom and review tests repeat almost the same code with different media lists. That repetition is the problem, more than any fault in this one file.

I will use the shared WindowFixture. It holds the folder, the presenter, the boxes, the window and the fake. Its startWithFake takes a list of media (path, size, length) and an optional file to open, and it returns the frmMain. In this file the fixture sits in a std::optional. init() emplaces it and cleanup() resets it, so the optional's lifetime now handles setup order and teardown order. A small start() still covers this test's one medium and kClip, and returns frmMain&. The tests take the reference, read f->boxes for complaints and f->fake for the play state, and no longer keep members of their own. The includes for FakeMediaPlayer, frmMain, MessageBox and QTemporaryDir go, because the fixture header brings what is needed. The other test files move to the same fixture, each with its own thin helpers.

I considered a common base class for the test objects. Qt Test wants each test to be its own QObject with private slots, so inheritance gets awkward. A value member is simpler and makes the reset explicit. I also considered keeping the window in the test and sharing only the folder and presenter setup. That would still leave the factory lambda in every file, and the factory is the most repeated part.

Two things need care. First, the choosingAndClosing test restarts the window to check that the stored FrameTime survives. It used to reset mWindow and call start() again. Now it calls start() a second time and reads PlayTimer's interval from the returned window. That only works if startWithFake replaces the earlier window before it builds the new one, and I need to confirm the fixture does. The reference w is stale after that line, so the restart stays as the very last statement. Second, the order of setup matters. The FrameTime values must be written after the fixture has set the folder override and before start(). Emplacing in init() keeps that order, because the test data is applied inside the test body.

The assertions stay the same in meaning. One QCOMPARE against true on the radio button's checked state becomes a QVERIFY. For the stored-frame-time cases, the test checks that both timers get the expected interval, that f->boxes holds exactly one entry starting with "frmOptions: " when a complaint is expected and none otherwise, and that msErrorMessages is empty. For the close paths, it checks that frmOptions opens once, that FrameTime reads 3 or 2, that the interval is 200 or 100, that the matching optFreezeFrameTime button is checked, that the player ends Paused, that PlayTimer stops, and that a fresh start uses the stored interval.

What the tests must pin down is that nothing observable changes. Every table row of both tests should pass as before. Teardown has to leave no presenter or folder override behind for the next row, which the fixture's destructor now has to guarantee.